The box primitive's source no longer matches the formatting style used across the primitive geometry code. Trivial functions such as the sign helper and the type-id and last-face getters are squeezed onto one line. Function signatures and calls wrap at a narrower width than the rest of the code uses. Trailing comments, including the namespace-closing comment, use two spaces before the slashes. I want this file, and its sibling primitive files, to look exactly as the formatter produces them, so formatting checks pass and later diffs show real changes only. Behaviour must not change.

The box file compiles and works, but its layout is out of line with the project's current formatting. Several short functions keep their body on the same line as the signature: `sign`, `CdxBoxGetTypeId` and `CdxBoxLineSegGetLastFace`. Signatures such as `boxMaximumPoint`, `boxMassProperties` and `CdxBoxLineSegIntersect` break their parameter lists early, at a narrower width than the one now in use. The `CxPrimitiveRegister` call in `CdxBoxRegisterType` is wrapped at that same narrower point. Trailing comments, the `// namespace` closer and the `// p0 inside: the exit` note in the slab test, use two spaces before the comment.

The cause is style drift rather than a bug. The rules the code is expected to follow now allow longer lines, put every function body on its own lines with braces, and use a single space before trailing comments. Code written under the older habit therefore shows up as noise whenever someone runs the formatter over it. The sphere and plane primitives and the shared primitive helpers carry the same patterns: one-line record accessors, the same wrapped maximum-point and mass-property signatures, and the same double-spaced comments. The sensible move is to reformat them all together, so the primitive family stays uniform, rather than touching only the box file.

I am letting the formatter decide the layout instead of hand-editing, so the result matches what the check will produce. A few consequences follow. In `boxMaximumPoint` the `for` loop with its single `PxV3AddScaled` statement now fits the wider line and collapses onto one line. The `CxPrimitiveRegister` argument list rewraps so that only `boxMassProperties` spills onto the continuation line. Multi-line signatures that now fit collapse to a single line. I will not change any expression, condition or name. The tie-break in `sign` stays as written: positive gives 1, negative gives -1, and zero gives 0. The `tEnter >= 0.0` choice between entry and exit face also stays, as do the `face < 0 || t < 0.0 || t > 1.0` rejection and `gLastFace` being reset to -1 on entry. Any construct the formatter renders oddly stays as the formatter leaves it, because hand-tuning it would just be undone on the next run.

Nothing else needs to change in code. The headers declaring the public box, sphere and plane functions keep the same signatures. The registration callbacks keep their parameter lists, so the pointers passed to `CxPrimitiveRegister` are unchanged. The remaining primitives, such as cylinder, cone and the triangle list, probably need the same pass. Their files still need a look to confirm they already conform.

For verification, behaviour should be identical, so the existing primitive tests should pass without modification. The things worth pinning down are that a formatter check over these files reports no differences, and that the build produces no new warnings.